The transaction helper gives no way to find out how often units of work are rolled back and run again after a deadlock or certification conflict. Operators and developers cannot see the contention. We want the process to keep a running count of retries that other code can read.

Today, transact runs the unit of work. On an error it rolls back. If isRetryable(e) holds and attempt is still below attempts, it sleeps 20 ms times the attempt number and loops again. Nothing records that this happened, so a storm of retries leaves no trace. The retryable set is also growing to include 1467, the auto-increment lock deadlock, so I want a number that shows how often all this fires. I'll keep a file-local quint64 in the anonymous namespace, next to busy() and isShared(). I'll raise it only on the path that actually retries, just before the sleep. A final failure or a non-retryable error should not count. A free function, transactionRetries(), returns it, and the header declares it. That is the whole addition. The header comment says the count covers this process so far.

The counter is a plain quint64, not an atomic. If units can run on several threads, the count may be slightly off, and that probably needs a look. It is never reset. A test could force a retryable error once, then check that the count went up by exactly one. A second case should show that a non-retryable error, such as 1062, leaves the count unchanged.